A process that replaces one file and then another, as the window does when it writes repeatedly, should treat an interrupt during the second write like one during the first. The process must still end from the interrupt, and the half-written temporary file must not be left behind next to the real files.

`HandleInterrupts` installs the interrupt handling. A `TempFile` is presumably recorded so that the handler can delete it before the signal goes on to end the process. `WriteFileAtomically` probably goes through the same temporary-file path and then renames the file into place. The existing test `LeavesTheSignalHandlingAsItWas` covers how signal handling looks after one write. Nothing yet covers a second temporary file created after a first write has finished. I suspect the first replacement leaves the cleanup record or the handler state in a condition that no longer covers a later file, though I still need to look at how the record is set and cleared. Whatever the cause, the fix belongs there, not in callers.

The death test should run `HandleInterrupts`, complete one `WriteFileAtomically`, create a second `TempFile`, and raise SIGINT. It expects the process to be `KilledBySignal(SIGINT)`, not exited normally, so the signal is neither swallowed nor turned into an exit code. Distinct exit codes (2, 3) separate setup failures from the real assertion. Afterwards the directory must hold exactly "first". That confirms the earlier completed file is still there and the second temporary file is gone.